The built-in help says nothing about how to interpret the results or how the wheel's rating is arrived at, so users are left guessing. Add help pages covering both, listed in the contents after "The results" and before "Units", so they are easy to find.

The help viewer opens on a contents list, and the desktop test TheHelpOpensOnItsContentsWithEveryPageListed reads every title in that list and compares it with a fixed QStringList in order. Today the list runs Contents, The program at a glance, Entering a case, Settings, Override and password, The results, Units, Project files and printing, and then the chart/comparison/schedules page. There is no page on reading the results or on how the wheel is rated. I am adding two pages, "Reading the results" and "How the wheel is rated". They go straight after "The results" so related topics sit together, rather than being appended at the end, where they would be easy to overlook.

The help content and whatever registers pages in the contents probably have to change as well. I still need to check where that ordering is defined. The test has to pin down the exact titles and their order, because the list is compared in order. The loop that follows in the test selects each row and checks the QTextBrowser. That loop should catch it if either new page is listed but renders nothing, so each page needs real content. Beyond the expected list, the test itself needs no other change.